When an editor changes the data (creating a country, or changing a general's status, for example), the main window updates its countries, cities and generals lists in place rather than refilling them. Today nothing checks that these updated rows match what a fresh fill of the same data would show, so text, colour or bold weight can drift unnoticed. I want the main window tests to be able to assert that, after an edit, every row reads exactly as a fresh fill would show it.

The test fixture can already fill the main window from a kind and a file, focus boxes and reach the lists through `w->ListOf(EntityList(...))`. Checks after an edit probably look at one or two cells at a time. Meanwhile the editors patch rows piecemeal: the country dialog and the general status change each update counts, owners and similar cells themselves. Any cell they forget, or any colour or weight they set differently from a fill, shows up only when the user reloads. I want one comparison that catches all of that.

So I snapshot the three entity lists, 2, 3 and 4, into one string per row. Each string holds the list number, the row tag, and every column's text, plus the foreground colour and a "bold" marker where they apply. Black counts the same as an unset colour, because a cell explicitly set to black looks like the list's own text colour and a fill may or may not set it. Then I refill with the same kind and file, snapshot again, and compare. I sort both snapshots and keep only the set differences in each direction, so a failure prints just the rows that differ, as the edit left them beside how the fill shows them, instead of two long lists. A row that exists on one side only lands in one difference, which is the right report. This needs `<algorithm>` and `<iterator>`, and `std::ranges::set_difference`, so C++20.

Tests should run an edit, such as creating a country or moving a general, and then call the helper with the kind and file they filled from.